The arms camera misbehaves around furniture and walls. When the hand reaches under a table top, the camera drops under the table; when the hand is near a wall, it sinks toward the floor. While the camera eases toward its goal it can cut through a wall's corner, and a corner can end up hiding the hand. When the camera moves close to the hand, or the hand moves fast, the view turns away and the hand leaves the screen. The camera should stay in the body's open space, never pass through geometry, and keep the hand in view.

Today `cameraCollisionArms` casts its rays from the hand, `m_target`, toward the desired point `D`. If that ray hits, it casts a second ray from `getArmSegPos(4)`. If both hit, it puts `D` one unit above the first impact, nudged along `viewDirection()`, and falls back to `shortOf(T, H1)` when that spot is blocked too. The trouble is where the rays start. When the hand is below a table top, the first thing the ray meets is the underside of the top. When the hand is by a wall, the first hit is low on the wall. In both cases the camera ends up under the table or near the floor. After the collision step, `updateArmsCamera` eases the position and calls `keepInSight`. It then eases the look-at point linearly from `L` to `aim`.

I want every ray to start from a point that is always in open space: over the body's shoulder, taken as `getArmStartPos()` plus one unit up. The body cannot stand inside a table or a wall, so a ray from there toward `D` stops on the body's side of whatever the hand is at. I will put this in a small const helper, `armsAnchor`, declared in the header, because both the collision routine and the update need it.

In `cameraCollisionArms` I first shorten `D` to the anchor's hit with `shortOf`. Then I test whether the hand can be seen from the result. If it cannot, because the hand is under a top or the view looks across the table at the body, I switch to a point over the body that looks down on it. That point is 1.5 up from the anchor and 0.5 back against `viewDirection()`, and it is clipped by its own ray from the anchor. I prefer this to a corrected version of the old "one unit above the impact" rule. That rule depends on which surface the ray happens to hit first, and that surface is exactly what went wrong.

In the update, the eased position can still cut across a corner even when `D` itself is clear. So I cast from the anchor to `next` and shorten it. If a corner now blocks the line from `next` to the hand, I jump straight to `D`, which the collision step has already checked. With that in place I no longer call `keepInSight` here. Whether it is still used elsewhere needs a look.

For the view, easing the look-at point is what turned the view away whenever the camera came close to the hand. I will ease the direction from the camera instead: from `L - P` toward `aim - next`, normalised, with the target placed at the aim's distance. On top of that I clamp the angle between the look direction and the direction to the hand to 24 degrees, rotating within their common plane. That stays inside the 30-degree half field of view noted next to `kArmsSteepest`.

There are degenerate cases to watch. If `aim` or `T` coincides with `next`, the vectors passed to `normalise` have zero length, so I should probably check how that helper behaves. The clamp's rotation axis also degenerates when the look direction is almost exactly opposite the hand direction. The `acos` argument is clamped to keep rounding from producing NaN. Tests should pin down four things. With the hand under a table top, the camera stays above the top. With the hand by a wall, the camera does not fall to the floor. The eased camera never passes through a corner. After any update, the angle from the view direction to the hand is at most 24 degrees, even when the hand moves fast.